In the ZUV3 document, the things that point at an output load case do not reliably follow their case when the table changes. Those are the section-check rows, the eccentricity choices, the case shown and each registered view's case. Reordering does not carry the registered views. Deleting a case leaves holders naming a case that is gone, and undo does not restore the document exactly. Sorting and moving rows in ZUV3 also follow a different edit path from ZUV2, and the output load tree and member graph are not brought up to date. Every holder should follow its case, one Undo should restore the document byte for byte, and both documents should reorder tables the same way.

Today `ApplyTablePermutation` handles `kGridOutputLoads` in two steps. It first calls `PermuteMapping<CComb>` with `RefKind::Comb`. It then walks the other holders by hand: `m_DesignLoads.index`, `m_EccChoices[1..5]` (slot 0 is a flag), and `m_ViewPos.m_nOutputLoad`. The comment promises the registered views as well, but `m_ViewPosArray` is never touched, so a saved view keeps a stale case number after a sort or a row move. `DeleteComb` only lowers references, removes the record and refreshes the output load tree. A section-check row, an eccentricity choice or a view naming the deleted case keeps that number, which now points at whichever case moved into its place.

The cause is that these holders sit outside the reference machinery. My plan is to make them references of `RefKind::Comb`, so that `PermuteMapping`, `LowerReferences` and insertion all move them, and to drop the hand-written loop. Patching the loop to add the views would leave insert and delete still wrong. Deletion needs more than lowering. The design-load rows are an ordered list: the first entry (index 0) is simply emptied to -1, while a later row naming the case is removed and the rows after it move up. The remaining holders become -1. A plain index shift cannot undo that, so `DeleteComb` records the whole holder set under its own undo code before changing it, unless undo is suspended. Undo then re-inserts the case and restores the holders. During undo or redo, the recorded values are the ones applied.

For the sort and move paths, `SortGridTable` and `SwapGridRows` each push an undo level and record the permutation before they know whether `ApplyTablePermutation` succeeds. After that they call `AfterTableReordered` if the permutation applied, and then `UpdateAllViews`. ZUV2 already goes through `DocumentEdit`, which commits only on success. I will move both documents onto one shared reorder helper that takes the undo code, the permutation, whether results are kept, and the refresh flags. ZUV3 passes its own refresh set: all views, plus the member graph for nodes and the output load tree for output loads. I still need to check whether the helper runs `AfterTableReordered`, or whether ZUV3 has to keep calling it. `SwapGridRows` must keep results for output loads and lateral bracing, and must use `kRowMoveOffset`.

The tests should cover deleting an output load case at several positions. These are: before every holder, the case held by the first row, a case held by a later row (the next row moves up), and a case after all holders. Each case should check rows, kinds, the eccentricity choices, the shown case and a registered view. One Undo must restore the bytes exactly and leave nothing more to undo, and Redo must reproduce the deleted state. A separate test should check that inserting a case raises the holders at and after it, while a holder of a case beyond the table keeps its number.